The GIF decode benchmark gives numbers we cannot rely on, and they do not match the other codec benchmarks. It times our decoder for about a second, then giflib for about a second, and reports a mean per run. That makes the ratio sensitive to whatever the machine does in between. The PNG benchmark has its own best-of-five timer, so the codec reports are not comparable. When giflib is absent, the animation case silently disappears. We want robust, interleaved timings, one shared report format across codec benchmarks, and a clear failure whenever an input file cannot be made.

Today `SecondsPerRun` does one warm-up call. It then loops until a second has passed and returns the mean time per run. `Compare` calls it once for `ReadGifMemory`, then once for giflib's `DGifSlurp`, and, for the animation, once more for slurp plus `ComposeWithGiflib`. Each result is printed with its own `printf`. Because the runs are sequential blocks and we average them, a burst of background load or a frequency change during one block lands entirely on one side of the ratio. A mean also absorbs every outlier. The PNG benchmark solves the same problem differently, with best-of-`kRuns`. So the two report formats and statistics disagree, and neither is what I want to quote.

I am moving both benchmarks onto a shared timing header. Each decoder becomes a job: a name plus a callable that returns whether it succeeded. Our decoder is the subject and giflib is the reference, with the composed variant as a second reference only when `compose` is set. The header runs rounds of them interleaved and reports medians with a megapixels-per-second figure. `Compare(5, ours, references)` gets the round count, and `Report` gets the megapixel count and the "MP/s" unit. That spreads machine noise across all contenders. A median is what I want to publish, rather than a best case or a mean. I prefer this to patching `SecondsPerRun` in place, because the PNG benchmark needs the same thing. Two hand-rolled timers are exactly the inconsistency I am removing. The ratio explanation that used to live in the file's header comment moves to `PrintRatioNote`, printed once before the first case, so every benchmark states the ratio's direction the same way.

Having jobs return a bool changes failure handling. Previously our failure printed `CodecStatusText`, and giflib's printed a generic line. Both went on timing anyway. The giflib lambda also called `DGifCloseFile` even when `DGifOpen` had returned null. `GiflibDecode` now folds open, slurp and optional compose into one function. It composes only after a successful slurp, closes only a non-null handle, and returns the outcome. The shared code can then count or flag failed rounds instead of letting a broken decode pose as a fast one. I lose the specific status text in the bench output. That is acceptable, because correctness belongs in the codec tests, and the bench only needs to refuse to report a bogus speed.

The inputs need the same strictness. `EncodeGif`'s result is currently ignored, so an encoder regression would yield an empty or truncated still file and a meaningless throughput. `MakeAnimation` can likewise return empty. Both now print a message naming the cause and exit with 1, before their own case is timed.

I am also dropping the `QV_HAVE_GIFLIB` guards. A comparison benchmark without its reference is not useful. Making giflib mandatory means the animation case can no longer vanish quietly on a machine that lacks the library. The PNG benchmark does the same for libpng and libspng. The build rules for these benchmark targets still need a look: they must require and link the libraries unconditionally and put the new header on the include path. They can probably drop the feature macro definitions for these targets. The `still|animation` argument selection and the separate explanation of rectangle pixels for the animation stay as they are.

To verify, I want to run both modes and confirm a few things. Each case should print one table with the three (or two) contenders and medians over the requested rounds. A deliberately broken input should be reported as a failure rather than as a speed, and a failed `EncodeGif` should end the program with a non-zero status. The megapixel figures should still come from `w * h` for the still image and `rectPixels` for the animation, so the numbers stay comparable with earlier reports.